When I upload to a type 6.1 module with mirror folding ticked, the program quietly unticks that option before building the image, because this module edition cannot do it. The success message then reports only that the data was sent and how much memory it uses. Nothing tells the user that a function they chose was left out, so they may expect the car to fold its mirrors when it won't. After a successful upload, the message should name every ticked option the module's edition does not carry out, using the option's caption from the vehicle window.

Today the upload preparation in ModuleController::cmdDatenClick runs once the module has answered the handshake. It calls Modul_Typ_Freigeben on the parameter dialog, which adjusts the options to the module's edition, and then returns the image input. ModuleSession builds the image from that input. ModuleMessages::sent takes only the memory share, so whatever the edition forced off is lost before the message is written. The dialog already knows what it drops. That information just never reaches the outcome.

I want the preparation to return a plan: the image input plus the list of ticked options that were left out. The controller gets that list from ImageSource::adaptToEdition on the dialog's options. ModuleSession copies the list into the ModuleOutcome before building the image, and forOutcome passes it to sent. I could rebuild the list afterwards by comparing the options before and after the handshake, but that would copy the edition logic. It is better to have the code that drops the options report them. The plan converts from a bare ImageInput, and sent's new parameter defaults to empty, so other callers and other preparations keep working. Each option is named by its ParameterDialog caption from the caption table, falling back to the control name. The names are joined with "; " rather than commas because captions may contain commas of their own. The line is added after the share as a separate paragraph, introduced by text 342. An empty list adds nothing, so messages for every other module stay as they are.

The test for the type 6.1 upload should fix the whole message. It should equal sent with the computed share and chkSpiegel_Lang, and end with text 342 followed by " FFB 1x lang betätigt, Spiegel ein und ausklappen". That catches the wording, but not the separator, since only one option is left out.

While I am in these tests, the exact hello counts in the absent-or-confused module cases (10 for no answer, 2 for nonsense) depend on retry timing rather than on anything these tests care about. The only question is whether the module was asked at all. So I will replace the count with a boolean "asked": wait for a hello when it should be asked, and require zero when the image is too large before anyone is asked. The session test that expects ImageTooLarge after one hello should likewise wait for the hello rather than compare a count, which is probably sensitive to when the simulator's log is read.